A file in the recordings folder that is far larger than any real charge recording should still appear in the recordings list, with a short note saying it is too large and was not read. It must never be opened and parsed. Today the indexer has no such limit, so one stray huge file can make a folder scan slow or costly. A test with a sparse file should pin this down.

The indexer walks the folder and reads every recording it finds, with nothing to cap size. An oversized or mistaken file gets read like any other, and the folder is rescanned every few seconds. I want a size ceiling on RecordingIndex, MaxRecordingBytes, checked before any read. A file above it still gets its ProcessEntry so the user sees it, but with the error text "larger than 2048 MiB, not read" in place of parsed data. Dropping such files from the list would hide them and leave the user puzzled, so listing them with a note is better. The window now skips redrawing when the entry list is unchanged, which suggests that an entry which never changes should not churn the view on each rescan. That would need an unchanged entry to compare equal, and I should check that.

For the test I make a sparse file one byte over the limit, so it uses no disk space. I check that the entry count is four, that the last entry has the new name, and that its error text is exact. The bound is strict: a file exactly at the limit is still read. Whether the entry is stored so a second update skips it, as the non-UTF-8 test checks, is worth a look.